While the popup menu is open, the scrolling message keeps moving behind it, so the user misses part of the text. The message should hold still while the menu is open. When the menu closes, it should continue from where it stopped rather than restart or skip ahead.

A running pass of MessageScroller is driven by m_timer. Each timeout calls advance(), which acts on m_next and schedules the next step after m_wait. The only way to interrupt a pass today is stop(), which ends it outright, restores the saved caption and emits finished(). Nothing can freeze a pass halfway, so when the menu opens the animation runs on unseen. I add pause() and resume(). Stopping and restarting from zero would lose m_x and the step sequence. Simply restarting the timer with the full m_wait would stretch or shorten a step. So pause() records the timer's remainingTime(), clamped to zero because it can be negative, in an optional m_pausedWait and then stops the timer. resume() restarts the timer with exactly that leftover time.

The optional doubles as the "paused" flag. A second pause() does nothing, so the saved wait is not overwritten with a stopped timer's value. stop() clears it, so a later resume() does not revive a finished pass. resume() also checks isRunning(). The menu code still needs to call both methods. Tests should check that pause freezes the pass, that resume keeps the remaining wait, that a double pause is harmless, and that resume after stop does nothing.